With POP3 pipelining on, the session checks each reply of the TOP/LIST window only on its own, so replies that are each well formed but out of line with the commands sent can slip through. An extra LIST reply at the end of the window is left waiting and is taken as the reply to the next RETR. A lost TOP reply lets one message's header be read from another message's reply, and a refused LIST passes as "no size". The session should notice such misaligned replies and end before RETR or DELE goes out, so the attempt is retried one command at a time.

Today ReadAhead reads a TOP reply and, if it has +OK status, reads a header block after it without asking whether the status line is really a TOP reply. For LIST it fails out of step only when a +OK reply is not "+OK n size" for the expected n, through ListReplyFor. A refused LIST is accepted and simply leaves no size. CatchUp reads the window and returns, and nothing looks at what is still waiting on the connection. So a missing TOP 1 reply makes TOP 1 take "+OK 1 size" as its status and then read message 2's header lines as message 1's. A trailing duplicate "+OK 2 size" stays buffered until RETR 1 reads it as its own reply.

I plan to replace ListReplyFor with a function that returns the number a LIST reply names, or -1 when the reply does not have the two-integer form. One helper then answers both questions: in the TOP step, a +OK reply that parses as a LIST reply means we are one reply behind, so I call FailOutOfStep. In the LIST step, any reply that is not +OK for exactly ahead.number fails too. STAT already counted the message, so a refusal cannot be a genuine answer for it. That makes LIST stricter than the one-at-a-time FetchSize rule, and the comment above ReadAhead has to say so. After the window in CatchUp, I check whether the connection still holds unread bytes. A POP3 server speaks only when asked, so anything left there belongs to no command of ours and would poison the next reply. I still need to confirm that the connection has a way to report unread bytes, or add one.

There are edge cases. A TOP status text that happens to be two integers would now be called out of step. I rely on the existing claim that TOP replies never have that form. The number must be non-negative. The size only needs to parse, because SizeFromListReply still rejects a negative size separately. FailOutOfStep is noreturn. I should check that it marks the pipeline broken and closes the connection, because the tests expect Connected() to be false afterwards, and the close in CatchUp's catch only runs for exceptions thrown inside its try block.

Tests should script both cases: a LIST 2 answered twice, and a lost TOP 1 followed by a refused LIST 2. They should assert that the session throws before any RETR or DELE is sent, that the server receives exactly eight commands with LIST 2 last, that no subject is taken from the wrong message, and that PipelineBroken() is true. At the mail-check level, the same two cases should end with a retry one command at a time that deletes nothing wrongly.